Two decoders each build the k x k decoding matrix from a set of received ESIs by hand, and the loops differ slightly. Each fills in source rows as identity and repair rows from an encoding matrix, then inverts. The engine should offer one shared way to do this so both give the same answer. Separately, building a repair symbol can no longer fail, yet its signature still returns a bool that callers must handle.

Today of_build_decode_matrix and of_rs_2m_build_decoding_matrix each loop over index. Where an ESI is below k they write an identity row at position i, matching how rs_shuffle leaves the symbols. Otherwise they copy the encoding row, then invert. One uses fec_parms' enc_matrix and of_invert_mat; the other uses ofcb->enc_matrix and rs_invert_matrix, and it also checks that enc_matrix is not null. I want a single engine function that takes the rs_code and the index array. It returns false for an ESI outside 0 .. n-1, for a singular matrix, or when memory is short. Both callers then reduce to one call. The rs_2m path should still refuse up front when ofcb->code is null. A test should multiply the inverse by the received rows and expect the identity, in both GF(2^4) and GF(2^8), and should check that ESI n is refused.

rs_build_repair currently returns true on every path, since it falls back to computing a single symbol when there is no room ahead. So I make it void. The caller in build_repair_symbol then shrinks: it checks the ESI, the source symbols and the code before it allocates. With nothing able to fail after the allocation, the free-on-failure lambda goes away. I also drop the source-ESI special case for `more`, because the esi < k branch never applies.